When a folder is being thumbnailed and a picture fails before its first row is decoded, the directory view stores nothing for that file. This happens with a damaged PNG or a TIFF page that is refused. Because nothing is recorded, the file gets no entry with its error, and it is probably looked at again on every visit. Now that the readers deliver an image only when at least one row was drawn, such a file should still be recorded, carrying its error and no picture, just as partly drawn pictures are.

Today `tDirectoryView::UpdateStep` runs `scanner_->Decode(*decoder_, window)`. When no window took the decoder's message, it stores the result itself, and only if `decoder_->ImageCount > 0`. That test used to be good enough, presumably because the readers always announced an image at the end of a page even when nothing was drawn. The TIFF reader now calls `NotifyImageDone` only when `DecodeTiffStrips` returned rows, and the PNG test expects `ImageCount` to be 0 when the data holds no row. So a file that fails before its first row now ends with `ImageCount == 0` and an error set, and the directory view skips it completely.

The fix is to widen the condition. The view should also call `AddNewThumbnail` when `decoder_->ErrorCode != 0` or when `decoder_->ErrorText` is non-empty. I check both because the picture window's `DecodingEnded` treats either one as an error worth reporting, and keeping the same test in both places keeps them from drifting apart. I could instead make the readers announce an empty image on failure. That would undo the point of only delivering pictures that were actually drawn, and it would confuse the picture window's `NoPicture` logic, which relies on `FrameCount == 0`.

The thing that needs checking is what `AddNewThumbnail` and `StoreThumbnail` do with a decoder that has an error but never produced an image. The `picture` they hand back may be null. `AddItem` already copes with that: a missing `picture`, like status 'D', gives a `BlankBoxImage`. I still need to confirm that `StoreThumbnail` writes a record with the error status rather than assuming there is a bitmap. The `decoderStored_` flag guards against storing twice. A window that did take the message probably still stores through its own path, so this branch only covers the case where nobody took it.

Edge cases come next. A clean decode with zero images and no error still stores nothing, as before. A partly drawn picture with an error already had `ImageCount > 0` and is unaffected. An `EInOutError` still resets the decoder and rethrows, so failures to read the file itself are not recorded this way.

A test should scan a folder holding a PNG whose IDAT holds no complete row, and check two things: that a record for it exists with its error and no picture, and that the item is added with a blank box. A second file that decodes partly should still get its picture. The remaining edits in this file only rewrap lines, such as `IsTemporaryFolder`, the `facts` initialiser and `AddItem`'s signature, and do not change behaviour.